Fields whose value the program fills in, such as computed figures, ids, dates and importance, still look like white fields you can type into. Users click one, nothing takes the focus, and their keystrokes quietly go to whichever field was focused before. These fields should look clearly different from editable ones and be passed over by both click and Tab.

Today each editor handles these fields one by one. It calls setReadOnly(true) and sets Qt::NoFocus itself, and the task and story editors also carry their own local makeDisplayOnly helper that only sets the focus policy. So a shown field is skipped by click and Tab, but it is still drawn on the Base colour like any field you type into. The user clicks it, sees no reaction, and types into the field that had focus before. I'll give EditField one method that makes the field read-only, sets Qt::NoFocus, and copies the Window brush into Base for the Active, Inactive and Disabled groups, so the field looks the same whether or not the window is active. Then the call sites can use it.

The local helpers also cover controls that are not EditFields, such as the created-login combo, the date-closed and date-done fields and m_planned. Those just keep a plain setFocusPolicy(Qt::NoFocus). They probably need a separate check on how they look. A test should click the field and type, then check that the text stays unchanged and that the keystroke reached the previously focused field. It should also check that Tab skips to the next field, and that the inside colour equals the window colour and differs from an editable field.